Messages about assignment files are inconsistent with the rest of the program. A file that cannot be read or written produces a hard-coded English sentence, while every other operator message comes from the message table. The "too many sources/destinations" warnings also print the count without the leading space that numbers carry elsewhere, so they read "(257)" instead of "( 257)". File problems should use the table's wording, always name the file, and still give the system's reason when a write fails. Counts should print in the program's usual number format, so operators see one consistent voice.

Today `WriteAssignmentFile` takes only the assignments and the prompt. When `writeTextLines` fails, it passes the returned string straight to `messageBox`. That string is built inside the text-file layer as "cannot write <path>: <reason>", so the wording is fixed in English at the lowest level. `ReadAssignmentFile` already receives a `MessageTable`, but its unreadable-file branch still writes "<name>: cannot be read." by hand. The overlong-section warnings do come from the table through `warnTooMany`, but the count is appended with `std::to_string`, which gives "257" where the program's number format elsewhere puts a space first.

The root cause is that the text-file layer decides what the operator reads. It should report only why the write failed, the system's reason such as "No such file or directory", and leave the sentence to the caller. The caller knows the file name and has the message table. So `writeTextLines` will return only the reason, and `WriteAssignmentFile` gains a `MessageTable&` parameter. With it, the function composes the message through `messages.fileProblem(kMessageCannotWrite, activeFileName, failure)`. The read path uses the same helper with `kMessageCannotRead` and no reason, so both file problems share one shape. I prefer this to just translating the existing English strings in place, which would keep the wording split between two layers. For the counts, `warnTooMany` switches to `numberText(count)` so the number matches the program's formatting.

Some edge cases matter. When the rename fails because a folder sits where the file should go, the temporary file must still be removed, and the error must still be non-empty. The exact reason text there depends on the platform, so the text-file test should only insist that something is returned. The section-overflow count is the count at the point where the section is cut, not the full length of the section. That is why the third warning reads "( 25)" and not a larger number. The title and icon of each message box stay as they are: "Warning!" with an exclamation mark for reads, and an empty title with the critical icon for writes.

Other code has to follow. The header declaration changes signature, and every caller of `WriteAssignmentFile` must now pass the message table. Those call sites probably live in the save and quit flows, and they need a look. The `writeTextLines` tests change their expectations to the bare reason. `MessageTable` needs the new entries and the `fileProblem` helper, and `numberText` has to be reachable from the reader.

In this test file, every write call passes the fixture's `messages`. The overflow test pins the spaced counts exactly, with "( 257)" for both sources and destinations and "( 25)" for the later one. The failed-write test keeps checking that the message contains the path, both for the size-limited write and for the missing folder. It also checks that `assignmentsChanged` stays set and that the old file is left whole.